The command-line option tests hard-code the pixel layout names and the text of the `--layout` error messages. The check that every spelling parses lists only rgb666, rgb666-high and rgb565, and leaves out rgb565-le. The expected messages spell out "rgb666, rgb666-high, rgb565 or rgb565-le" by hand. The layout table is meant to be the one place a layout is described, so adding a layout should not need these tests edited. The tests should follow that table, and every layout name should be checked.

Right now display_options_in_every_spelling builds its own vector of name/layout pairs. It parses "--layout=" with each name and compares the result to the matching enumerator. That vector has only three entries, so rgb565-le is never tested through the option. array_names_must_be_c_identifiers compares the unknown-layout and missing-argument messages against literal strings that list all four names. Both copies drift the moment a row joins kPixelLayouts. The header now says the command line's names and help follow from that table.

I will loop over kPixelLayouts. Each row's name goes into "--layout=" and the parsed layout is compared with row.layout. That covers every row, including rgb565-le. For the messages I build the list the way the parser presumably phrases it: names in table order, joined with ", ", with " or " before the last. I then expect "unknown layout 'rgb555'; choose " plus the list, and "option '--layout' needs a layout: " plus the list. The join is index-based on kPixelLayoutCount. A table of one would give just the name, and a table of two would give "a or b". I could instead compare against the parser's own helper, but that would only test the code against itself. Rebuilding the phrase in the test still pins the wording.

Some things stay literal on purpose. The default-layout check keeps PixelLayout::Rgb666, because the default is a separate promise. The unknown name "rgb555" also stays; if that name is ever added to the table, this test will need a different unknown name. I should also confirm the test file reaches kPixelLayouts and std::string through its includes. The parser should already build its messages from the table. If it does not, these tests will fail on the missing or misordered names.